Exporting large tables is slower than it needs to be. The helpers that format each numeric cell as text run once per cell, often millions of times per export, so any call overhead around them adds up. Writing numbers should cost as little as possible per cell. The text produced must stay exactly the same.

WriteWhole and WriteFewDecimals sit in an anonymous namespace as ordinary functions. WriteWhole writes a whole number below 10^9 two digits at a time and counts the digits up front with a bit_width estimate and a powers-of-ten table. WriteFewDecimals tries six decimals and trims trailing zeros. Both are short and called once per cell, so a real call each time, with the string_view separator passed along, is overhead paid millions of times. Internal linkage lets the compiler inline them, but it may choose not to, especially WriteFewDecimals, which calls WriteWhole and is not tiny.

I mark both [[gnu::always_inline]] inline rather than relying on optimizer heuristics or a flag set for the whole build. That keeps the decision with the code that needs it. GCC and Clang both accept the attribute. I also add a comment giving the reason, so nobody removes it later as noise. Behaviour must not change, so the existing formatting tests should still pass unchanged. They should cover negative zero, the six-decimal trimming, and whole numbers at each digit count up to the 10^9 bound.